Every business operation that runs in a database transaction repeats the same try/Transaction/commit/catch block, and each copy handles a commit failure and a thrown SQL error slightly differently. The price recalculation in CalcPrices is one of these copies. It should share one consistent all-or-nothing path with the other operations. That path should report the database's own message when something fails, so the behaviour is uniform and easy to audit.

Today CalcPrices opens a Db::Transaction, reads the items that have an scprice, and updates each price with the scprice divided by the rate, rounded. It counts the rows as it goes, then commits. A failed commit sets count to -1, and a caught Db::SqlError stores its message and also sets count to -1. The error prompt then hangs off count being negative. That mixes a tally with a success flag. The same pattern is copied in the upgrader, the new-install code, the stock balance code and the service commands. I'll move all of them onto Db::TryInTransaction, which runs the lambda, commits, and fills the error string from either a commit failure or a thrown SqlError.

In CalcPrices the lambda captures count by reference and returns nothing. The prompt now depends on the returned bool, and the include switches from Transaction.h to RunInTransaction.h. If the run fails, count may be partly incremented, but we return 0 anyway, so that is harmless. The tests should pin down four things: all-or-nothing commit, the error text carrying the database's message, a lambda returning false failing silently with an empty error, and a nested call dooming the outer transaction.